Setting up a decode call on the caller's image works today, but it reports failure only as a bare zero-or-not integer. Its steps (the resets, the state the options set, the working-image preparation) are also tangled together in one routine. I want the set-up to be a clear driver step with an explicit prepared/refused result. That way callers and tests can check it plainly and keep its stages apart.

Today RunDecode calls PrepareInputImage and treats any nonzero return as a refusal. The tests assert that the return equals 0. That integer says nothing about why a call stops, and the set-up does several jobs in one place. It resets the call, accepts the image, sets the state that the options control (pass number, retries, the variant1 flag, tolerance), prepares the working image, and copies the block grid and half-size dimensions into the decoder. I will declare SetUpCall in this header, next to BeginDecodeCall and RunDecode, so that it belongs to the driver. It returns a two-value SetupOutcome: kPrepared, or kRefused when the image is too large, has no rows to read, or has too little contrast.

The full per-call resets run only after AcceptInputImage succeeds. The option state is set before PrepareWorkingImage, so a frame that is refused can still leave that state behind. RunDecode has to compare the result against kPrepared. The image-prep tests move to SetUpCall and read pixels through WorkingView. They should pin down the block grid at effort 0 and at effort 1, the halved dimensions, and the 0.165 tolerance that prefilter 5 gives.